Every chunk read from the controller gets its own full pass just to strip LF bytes before the reply is decoded, which is wasted work on large replies. I want LF removal folded into decoding so received data is walked fewer times. Replies must come out exactly as now: lines end at CR only, and an LF anywhere is ignored, however the reply is split across reads.

Today `TakeReceivedLines` takes the transport's bytes into `m_received`, scans them with `contains('\n')`, and runs `removeIf` when an LF is present. Only then does it slice up to the last CR and call `util::AppendFromLocal8Bit`. A large reply is therefore walked for the LF search, again for the removal, and again for decoding. I plan to drop the up-front strip. Complete lines will go through a decoder for received lines that skips LF bytes itself. Where the code page reads ASCII as-is, it widens bytes straight into the text's memory, 16 at a time with SSE2, and falls back to strip-then-decode at the first byte above ASCII. Bytes that only land in `m_receiveBuffer`, either as a partial line or ahead of the next CR, get a small helper that appends them without their LFs.

Behaviour must not drift. An LF between the two bytes of a Shift_JIS character has to be gone before decoding, so the character still decodes. A read holding only LF bytes must not count as activity. Before, it was empty after stripping and did not restart the reply deadline, so the helper reports whether anything other than LF was appended. An LF that arrives after the closing CR, at the head of the next reply, must vanish. For tests, I will cut one reply at every byte position and deliver the rest in a later read, expecting identical text. At the codec level I will shift each case by 0 to 16 leading bytes so every byte hits every SSE lane, and compare against `QStringDecoder` run on the input with its LFs removed.